When the window system takes the mouse away while a button is held (a prompt, another window's activation), the release never arrives. The form stays captured with the button marked down. The pressed control keeps its down face, and the next press is misrouted. A lost capture should end the press cleanly.

Today Form::mouseDown picks the capture target only when no button is down and sets a bit in buttonsDown_. Only a matching mouseUp clears that bit. If the release never comes, capture_ and buttonsDown_ go stale. The next press goes to the old control instead of the one under the pointer, and a later release over that control could even click. I want the form to react to a lost capture by releasing every held button on the control that took the press. It should do this at the pointer's last known place, which means mouseDown and mouseUp have to record it. It must never raise a click. I could fake a mouseUp through the normal path, but that path checks hitTest for the click. So a separate captureLost that calls only onMouseUp for each held button is cleaner.

I clear capture_ and buttonsDown_ before any handler runs, so a handler that throws leaves no press behind. A disabled target, or one with no onMouseUp, just gets forgotten. The Win32 host has to call this from WM_CAPTURECHANGED and WM_CANCELMODE. The test-side host should probably gain a matching hook. In the SampleForm test, pressing Left and Middle and then losing capture should give two "Btn up" events and no click. captured() should become null, and a stray release afterwards should be dropped.